Some of this file's code does not match the project's formatting rules. Several small function bodies and an if/else are crammed onto one line. Reformat them so the file passes the formatter with no diffs and reads like the rest of the codebase. Behaviour must not change.

This file breaks the formatter's configured style in two places. In Registry, the `put` lambda puts its whole if/else, the assignment `*it = e` and `list.push_back(e)`, on a single line. In the ObjectModelDetail namespace, `AddRefBoss` and `ReleaseBoss` each hold an if statement inside a one-line body. The configured style keeps only simple one-liners like `QueryBoss`, which returns a single expression, on one line. Bodies that contain an if must be broken across lines. I'll lay out each of these the way the formatter does: braces opened on the signature line, one statement per line, and the if/else branches indented without braces.

This is purely whitespace. The null checks on `boss` stay as they are, and so do the replace-or-append logic and the `PreDirtyBoss` body. Sibling headers and sources probably get the same treatment in this sweep, such as `InterfacePtr`, `UIDList` and the observer notify loop. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the assertion that matters.